Several source lines, including the `typeIntoCell` call in this test's `enterCalculation` helper, run past the project's line-length limit. Includes are also out of order in places. Bring these files into line with the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

In this test file, `enterCalculation` ticks the Plano Verão entry in the plan list. It then types "121990" into column 1, row 2 of the ChosenPlans grid, enters a balance of 1000 in the Balances grid, and clicks "Proximo" between steps. The ChosenPlans call passes the grid view, the grid model, the coordinates and a `QStringLiteral`, all on one line. That line is longer than the column limit the formatter enforces. The Balances call that follows is nearly as long but still fits, so I leave it alone. I only wrap the overlong call, putting the string argument on a continuation line aligned under the first argument, which is how the formatter lays it out.

The same kind of reflow is needed in other places. These include a similar ChosenPlans call in another test, single-line destructors and accessors, switch cases that keep a case label and its return on one line, one-line ctor initializers, and includes such as `indextable.h` and `filedialog.h` that sit out of alphabetical order. None of these edits changes any token that the compiler sees beyond whitespace and include order, so the existing tests should keep passing unchanged. Running the formatter in check mode should then come back clean.